When the straighten tool renders a coarse preview (step above 1), it writes those sparse samples straight into the canvas-size output surface. That surface then gets cleared and filled on every preview pass even though only a small region is ever sampled. The coarse path should render into a smaller per-thread working area. Callers, including the level-preview test, must keep reading the result from whatever surface the tool returns.

Right now StraightenTool::applyToLayer clears `region` on `out` and then samples into `out`, which is the canvas-size surface passed in by the caller. For a coarse step that means the full-size surface is touched for a handful of samples. The fix I have in mind is to ask for a per-thread preview block covering `region.rect` whenever `step > 1`, then clear and render into that block instead. The clear has to happen after that swap, so it lands on the surface that actually gets written. Because the function already returns an `ImageSurface*`, it can hand back the block, and the caller reads the samples from there. At step 1, or if no block can be obtained, it keeps using `out` as before. The early return for a null or aliased `out` stays where it is.

The test dragPreviewsAtTheViewsLevel currently ignores the return value and reads pixels from its own `preview` surface. Once the block path is in place, that surface would stay blank for coarse steps. So the test has to keep its own surface as the fallback `out` and store the returned pointer. It should verify the pointer is non-null, then compare each sampled pixel at `step` spacing against the level average or the raw layer pixel through that pointer. That pins down that the returned surface, whichever it is, holds the view's samples. Other callers of applyToLayer probably rely on writing into `out` too and still need a look.